When the tune has reached its end, asking it to play again sometimes does nothing, and a long feature falls silent. A play request should restart a tune that has run out, from the top. A tune that is still sounding should be left undisturbed.

Right now playTune reads fluid_player_get_status before taking tuneMutex_. It returns at once if the status is FLUID_PLAYER_PLAYING, and it calls startPlayer only when the status is something other than FLUID_PLAYER_READY. The trouble is that the player can still report PLAYING after its last event has passed, probably while the final note rings out or before it notices the end of track. In that window a play request is treated as "undisturbed" and ignored, so the music stops. I'll count a tune as ended when its status is DONE, or when it is PLAYING and fluid_player_get_current_tick has reached fluid_player_get_total_ticks. Only a PLAYING tune that has not ended returns early. I'll also read the status inside the lock, so it can't change between the check and startPlayer. READY still just plays, and anything else restarts first.

The test should use a very short tune, one 96-tick note. A second play while it is still sounding must not reset the tick. After it has rendered past tick 96, a play must bring the tick back below 96 with the tune still playing. That test needs a tuneTick accessor on the mixer, so I need to check that the mixer exposes one.